Two window test files each carry their own identical copies of the helpers that pick a menu path or click a control and then process the pending events. The duplication should go, so every window test drives menus and buttons the same way from one place.

Today each test file defines its own free functions, menue and klicken. In one file the parameter is spelled menue_pfade::pfad and in the other mp::pfad. Each asserts that menue_waehlen on *Form1, or steuer_klicken on the widget, succeeds, and then calls ereignisse_verarbeiten. The bodies are the same, so any future file would copy them a third time, and a change to how events are flushed would have to be made in every copy. The shared test header that already holds the hauptfenster_test fixture is the natural home. I will put both helpers there as inline functions in zadov::test so that several translation units can include them without ODR clashes.

Because ASSERT_TRUE is used outside a TEST body, the header now needs the gtest include. It also needs the menue_pfade header for the pfad type. ASSERT_TRUE returns early from these void helpers, which matches the old behaviour. Both test files then drop their local copies. The existing tests should still pass unchanged.